There is no easy way to see what the lexer actually produces for a source file. We want to be able to dump a file's token stream, showing each token's kind, its text and its line, so that lexer behaviour can be inspected and checked. A file that cannot be opened should be reported as a failure, not treated as empty.

Right now the lexer tests only look at kinds and text through the fixture's Kinds helper, and users have nothing that prints the stream for a real file. I plan to add a small frontend routine in a token_listing header. It takes a source path and a FILE*, and it writes one line per token: the numeric token code, the token's name, its text and its line, separated by tabs. It stops after the end token and returns false if the source cannot be opened. Writing to a caller-supplied FILE* keeps it usable from a tool and from tests alike.

The test should pin down the exact bytes. That means the numeric codes (281 for IDENTIFIER, 279 for HEX_NUMBER, and the character codes for '=' and ';') and the quoted names used for single-character tokens. It also means the final "$end" line with empty text. A missing file must return false and write nothing into the same stream. The test opens the output in "wb" mode so the "\n" line endings stay exact.